Read results and deadlines in the protocol code are plain unsigned integers: READ_OK and READ_TIMEOUT compared against a bare uint32_t, and deadlines carried as counts suffixed "Ms". Nothing stops someone passing a deadline where a result belongs, or mixing up units. The wire trace's record of a read should take typed values for both, with the logged text unchanged.

Today WireTrace::Received takes the read's result as a uint32_t and compares it to READ_TIMEOUT and READ_OK. The deadline comes in as timeoutMs. It formats "deadline N ms passed with R of C bytes" on a timeout and "port error after R of C bytes" for any other result that is not success. The protocol header's deadlines are becoming std::chrono::milliseconds (HELLO_DEADLINE and the rest). The delete and maintenance results are becoming enum classes. So the trace should match. I'm making it take ReadResult and std::chrono::milliseconds. I'm not keeping a uint32_t overload with conversions, because that brings back the very mix-up these types are meant to stop.

In the body, the comparisons become ReadResult::Timeout and ReadResult::Ok, and the note prints deadline.count(). That count is in milliseconds, so the "ms" text stays accurate. The header needs <chrono> and protocol/Port.h, which probably declares ReadResult. Every caller that passes a result and timeout to Received needs a look so it passes the typed values. A test should check both note texts exactly: the timeout note with a real deadline, and the port-error note for a result that is neither Ok nor Timeout.